Tomobrowse only picks up a start address when it is passed after the "/url" switch. Running it as "tomobrowse ADDRESS", the usual way a desktop or another program hands over a link, ignores the link. A plain http or https address on the command line should open as the start page.

Right now the start page address comes from Util::getCommandLineOption on the arguments after the program name, looking only for "/url". When that switch is missing, the form falls back to the version page. A bare http or https word is never considered, so links handed to the program by the desktop are lost. I want one shell-level helper that owns this rule, so the form's startPageAddress and any later caller read the arguments the same way.

The helper takes the full argument list and skips the first entry, the program path. "/url" keeps priority, since it is explicit. Otherwise the first word starting with http:// or https:// wins. The scheme comparison ignores case, because users type "HTTP://" too. Other words, such as data-folder switches or file paths, are ignored, and the helper returns an empty string when nothing matches. Tests should check several cases: "/url" winning over a bare address, a bare address alone, mixed-case schemes, the program path never being returned, and the empty result.